The host's failure tests need a server that cuts the connection during the handshake, right after it has sent its initialisation. Today the demo server keeps serving a connection until the client leaves, so this case cannot be staged. The demo server should accept a `--drop-after-init` option that ends each connection just after its initialisation, reads nothing further, and still logs the disconnect.

As far as I can tell, the demo server's serve loop handles a connection until the client goes away, logging "Client connected" and "Client disconnected" and any input in between. The host-side failure suite wants a row for a connection cut during the handshake, and the simplest way to get one is a server option. The host tests can then reuse the existing demo server through a plain listener and need no hand-written fake. So `--drop-after-init` has to be parsed into ServerOptions. After the ServerInit, serve should return, whatever else the client has already sent.

The test should pin down two things. First, serve returns by itself: I give it one end of a socketpair and keep the other end open until after join, so an EOF cannot be what ends it. Second, nothing after the initialisation is acted on: in the same send as the "RFB 004.001" version, the None security choice and the framed ClientInit, I also include a framed key event. If the server read ahead or kept going, that key would show up in the input log. The log must therefore be exactly "Client connected\nClient disconnected\n", which also shows that the disconnect is still logged on this early exit. I use the 4.1 dialect with a still 64x64 picture to keep the handshake small.